Renaming a column that an index order reads leaves the order naming the old column, so on a server connection the rename is refused. Renaming such a column should work on both the local and the server paths, with each order's key and condition text following the new name. Dropping a column that an order reads should still be refused rather than silently taking the order with it.

Today, after ChangeServerColumns succeeds, RunOnServer calls SyncServerCatalog to clear away orders whose index went with a dropped column. The column-change layer refuses any rename of a column an order reads with NDS_E_NOT_SUPPORTED, because the order's expression would still name the old column. The server itself already renames the column inside its indexes, so only our stored order texts fall behind. I want to keep the rename and then rewrite those texts, calling RenameFieldInOrders with the table name, the old column and the new name. That is better than resyncing, which would lose orders. Since DropColumn will now refuse to drop a column an order reads, no order can vanish through a drop. The catalog sync then serves no purpose after a successful change, so I drop it.

The rewrite must touch only field names. It must skip function calls, alias prefixes ("->") and quoted text, must match any letter case, and must handle keys made of ';'-separated segments. The SQLite path needs the same follow-up in RunPieces, since SQLite also renames the column in its indexes. A test should rename a column read by an expression key and by a WHERE condition, check that both orders still walk correctly, and check that dropping a column a condition reads fails and leaves the order untouched.